When the clone-number distribution leaves more than 5 percent of hosts beyond max_clones, every likelihood evaluation writes the two-line "may need to increase value of max_clones" note to the results file. A hill climb or interval search can therefore flood the results with repeats. The note should appear once per search, giving the largest tail met, on both the console and in the results.

Right now `say` calls `report_tail(out, *notes.missing_tail)` for every evaluation whose notes carry a missing tail. `report_tail` writes the note to the results file once the share passes `kTailWorthANote`. A search makes many evaluations, so the same warning piles up. Suppressing repeats with a simple "already said" flag would lose the worst case. Instead I keep a running maximum, `largest_tail`, on the `Run`. I flush it after each search through a new `say_largest_tail`, which sends the note to both console and results and resets the maximum to zero. That reset means the next search starts fresh. The note text itself needs to come from one place, so I'm splitting `tail_note` out of `report_tail`. It returns an empty string for a tail at or below the threshold.

Callers must flush at the right points. One is after `fit_maximum` in `analyse`. Another is after each unit's search step in `run_steps`, since each unit has its own `Run`. The coverage report has to be ordered around those steps so the output blocks stay intact. The hill-climb test currently expects per-evaluation lines, so it should change. It should check that `largest_tail` passes 0.05 exactly when `max_clones` is 2, and that skipping repeated sweeps leaves the same maximum bit-for-bit.